Sorting the found-files list by a column gets slow and memory-hungry once a scan has turned up a very large number of entries. Sorting by Location is the worst case, because many entries share the same long folder path and those paths get compared over and over. Names that begin the same way are also compared in full far too often. Please make column sorts noticeably cheaper in time and extra memory. The resulting order must stay exactly the same: same ascending and descending rules, and rows with equal keys keep their current relative order.

Today sortRows builds one record per shown row. For text columns the record is an 8-byte leading key from leadingKey, the text view and the row's index. For numeric columns it is the numericKey and the index. It then calls std::stable_sort and copies the indices back. The records are built in the order of `rows`, so after any earlier sort or filter the walk through `representative` and the FoundList jumps around the list. On top of that, stable_sort allocates a temporary buffer as big as the records.

The folder column is the clearest waste. Entries share few folders, yet every comparison whose leading keys match runs compareNames on two full paths. Once the first eight bytes match, which is typical for paths under one root, every comparison falls through to the full text. I plan to have FoundList expose what it already stores: folderId per entry, folderCount, and folderText per id. Then I sort the folder ids once with compareNames and give each a rank. Neighbours that compareNames considers equal share a rank, so paths that differ only in case still tie as before. After that the rows sort on a plain uint32 rank.

For the other text columns I widen the lead to 24 bytes in three uint64 words, and carry the text pointer and a length clamped to UINT32_MAX. If the words differ, they decide. If they match and either text is at most 24 bytes, the shorter one comes first, because the padding is zeros. Only when both texts are longer do I call compareNames on the remainders past byte 24. This relies on compareNames ordering a shorter text before a longer one that shares its whole length, and on names not holding NUL bytes. Both are probably true, but they are worth checking against compareNames itself.

I want one generic sortByKey with a three-way order function instead of stable_sort. Each record holds the key plus the row's current position, and std::sort breaks ties on position. That gives the same result as a stable sort without the extra buffer. To read the list front to back, I build a positionOf table sized to list.size(), fill it from `rows`, then walk the entries in index order and emit a record for each shown one. I free the table before sorting. At the end I map positions back through a copy of `rows`. This assumes `rows` has no duplicate indices; I believe it never does, but a duplicate would leave fewer records than rows, and the copy-back would read past their end, so I should confirm that.

Direction has to keep ties stable. A small threeWay helper flips only the non-equal result, and the text order swaps its arguments for descending. In both cases the position tiebreak stays ascending, so equal rows keep their order either way, just as stable_sort did before. The existing early returns for an out-of-range column and empty rows stay as they are. Alongside this, the table output of the list command moves to a packed FoundList with a two-pass printTable. That is the same push to keep large result sets compact.

Tests should compare sortRows against a reference stable_sort that uses compareNames and numericKey, in both directions. They should cover names that share a 24-byte prefix, one name exactly 24 bytes long against a longer one, folders that differ only in case, and a filtered `rows` that is a strict subset of the list and not in index order. They should also check that equal keys keep their prior relative order after a previous sort.